Naming in the demo's code is inconsistent. Some locals, parameters and members use camelCase, such as the intro's part factory member and its playing-order array, the options fields and the test helpers. The rest of the code uses snake_case. Bring these names in line with the snake_case convention. Each scene part's source file should also open with a one-line comment that says what the file holds. Behaviour must not change.

In the intro, LoadingStep creates the six scene parts through the makePart_ factory. The constructor takes that factory as makePart. The method then loads the parts in the order given by a local array, playingOrder, and resets the shared lights between parts. Elsewhere the options struct has fields like framesDir, timedemoCsv, firstState, captureFile and frameLog, and the tests have camelCase locals and members. The rest of the code uses snake_case for variables and members, so these names stand out. The fix is a pure rename: make_part_, make_part, playing_order. The header's constructor and member declaration have to change together with the uses in the source, or the build breaks.

The option fields are probably declared in an options header and read by the parser and the main loop. Every use needs a look so none keeps the old spelling. The tests' FakeStage members make_intro and intro_loads, and Parse's expect_ok argument, change the same way. I am renaming only identifiers, not types or functions like ScenePartFactory or CreateIntro, because those already follow the PascalCase convention. While I am in the part sources, I add a one-line header comment to each file describing its contents. No test needs new assertions. The existing options and stage tests, with their renamed fields, should still pass unchanged, which shows that option parsing is the same.